Help still points to the old qvsrchen.hlp file, which is not the help document we ship now; it should open the HTML help. Also, when closing the program cannot save the settings, the failure goes unnoticed and the session's settings are silently lost. The user should be told where saving failed and why.

The message table still names "qvsrchen.hlp" as the HelpFile text. ChooseHelpFile builds the path from that entry, so help opens a file that no longer exists, and the English fallback is wrong too because it comes from the same default. I switch the entry to "qvsrchen.html". The test table of defaults and the HelpNotFound_s format check in the catalogue test also name the file, so they change with it. ChooseHelpFile also has to fall back to the English document whenever a language lacks its own. It should warn only once, and only when neither file exists.

For saving, closeEvent calls SaveSettings, which returns nothing and ignores the results of SaveOptions and SaveComboHistory. I add a message, SettingsNotSaved_ss, that takes the settings folder and the system error text. Its slot is index 110, right after NoOpenHandler_s, so kLastMsgIndex in the enum header moves to 110. Without that, the table's declared size no longer matches its entries. A test should check that the new key resolves and that FormatMsg puts both arguments into the text.